Several template-reading tests check many values in one assertion by joining strings ("R1|a,b|r.doc", "x1y1pq") or by packing integers into one number (Count*10+Layout == 241, CircleCount+TextItemCount == 200). When one of these fails, the message is a single opaque string or number, so you can't tell which field is wrong. Some mistakes can also pass unnoticed, such as a wrong split between circles and texts, or a value appearing in the wrong slot. Each value should be compared on its own, so a failure names the exact field.

The tests for header, indexed layout, report, character and sample reading all use the same shortcut. They build one string with "|" separators, or they multiply counts by 10 and 100 and add them, and then compare the result to a literal. Other assertions are hard to read too. For example, t.Choice(kCommon, 0, 19) + t.Choice(kCommon, 0, 20) == "c20" quietly claims that the second call returns empty. Likewise, 241 stands for "24 settings, layout 1". When such a check fails, gtest prints one string or integer, and I have to work backwards to find which accessor is off.

These checks are also weaker than they look. CircleCount() + TextItemCount() == 200 passes for 150/50 as well as 100/100. Joined strings with no separator, like "x1y1pq" or Items(t) + t.CharacterText() == "pairs 1 1", cannot show where one value ends and the next begins. The zone summary loop in the sample test packs kind and invert into two adjacent digits, so it has the same problem.

For a few fields of mixed type, I'll compare a std::tuple of actual values against a tuple of expected ones. Tuple equality compares element by element across types, so an std::string compares fine against a const char* literal and an int against an int literal. gtest prints both tuples element by element on failure. std::pair is different: its operator== wants identical element types, so where I use a pair I have to spell out std::string on the expected side. That includes the empty string from CharacterText(). For the sample's zone list, I'll collect each zone's index, kind, invert, faultLoop and shapeCount into a vector of tuples and compare it with a literal vector. A mismatch then shows which zone and which field differ.

The count-style checks would stay clumsy even as tuples. They span settings, common, binary, report, lines, circles, texts, pairs, times and zones. I'd rather have a shared helper in the common test header that returns a labelled record of these counts and layouts, built on the record type and Str already there. The sample test can then compare against a readable table. It also starts checking update, which it never did before. The relay template tests can reuse the same helper for an empty template. The same header is a good home for the kSetting, kCommon and kBinary constants. At present each test file defines them again with its own const ParamKind lines, so those files should switch to using-declarations. That affects this file, the relay template tests and the writer tests. The zone reader tests carry the same FormatInt concatenations and should move to tuples too.

Some edge cases need care. Expected values that were implicit must now be written out: the empty Choice past capacity, the empty Xp(50), the empty ReportName(1) and ReportId(2) in the indexed layout, and the single space " " in the record layout. The first-occurrence rule for XN1 must still read "x1", not "later". ChoiceCount and the other counts return int, so the expected literals stay plain ints. This file needs <tuple> and <vector>.

The behaviour pinned down doesn't change, only how precisely it is stated. The checks cover: ComboBox choices capped at 20 for common and 10 for binary, with nothing past the cap; lines capped at 200, circles and texts at 100 each, and Xp pairs stopping at 49 with XpPairCount 50; and the sample's exact per-section counts and layouts, nine zones, and each zone's index, kind, invert, loop and shape count as before.